Recalculating large files is slower than it needs to be. Every reference to an ordinary item, one that is neither linked nor computed, still takes the full general reference path just to read a value already stored on the card. Each computed result is also copied between string types several times before it is compared and stored. I want both of these to be cheaper while every result stays exactly the same. Cached results must still be invalidated when a referenced item changes, and results that use "now" must still be invalidated when the date moves on.

Today `ReferenceValue` always calls `ReferenceText` and converts the returned `CString` to a `std::string`, whatever kind of item is referenced. For a plain item, one with `IsLinked(prop)` false and an empty `m_calcString`, that general path is overhead. The value is simply the card's stored text, taken from `GetAllCard` or `CardAt` depending on `m_allCard`, with commas removed when the property uses digit grouping. I'll read it straight through `ValueView`. If `item` is at or beyond the card's `GetCount()`, it becomes an empty view. `AdjustReferenced` with `m_calcNull` still applies afterwards, as before. The risk is the cache. The plain path must still record the dependency, so I call `CCalcSession::NoteRead` with the item before reading. Without it, a cached aggregate would go stale when the item is edited. I'll still check that `ReferenceText` does nothing else for plain items that this shortcut would lose.

On the storing side, `StoreValue` builds a `std::string` again from the result just to call `c_str()`, and `Calculate` then builds a `CString` from the result to return. I'll make `StoreValue` take `const CString&`, compare it with `View()` and pass it to `SetValue` directly. `Calculate` then builds its `CString` once, stores it and returns that same object. `RecalculateCard` already holds a `CString`, so its call just drops `.View()`, and the header declaration changes to match.

In the evaluator helpers, the text search for "NOW" only matters while a cached result is being recorded. So the `NoteToday` check goes behind `CCalcSession::IsRecording()`. Tests should pin down that cached aggregates, including one built over a `YEARS` formula, give new values when the simulated date changes. The random cross-engine comparison also gains a `MAXITEM` formula over a running total, which depends on the chain flag, to confirm that the shortcut agrees with the general path.